When a KML file holds a gx:Track with real points and also a LineString whose coordinates element is empty or only whitespace, the import fails with the "no route" message. The track is ignored because a LineString exists, and that LineString contributes nothing. Files exported this way then cannot be imported at all. A LineString with no usable coordinates should count as no line. In that case the track should be imported instead, and a "no route" report should come only when neither source holds anything.

Today ParseKML collects every LineString's coordinates child into lines. It also sets anyLineString, and the final check reports kKmlNoRoute whenever lines is empty and either some LineString was seen or there are no tracks. A file with a blank coordinates element under a LineString still puts that node into lines, so the track branch is skipped. The blank line then yields no points. If the coordinates child is missing entirely, anyLineString still blocks the tracks through the explicit condition. In both cases a real gx:Track in the same file is thrown away.

I'll add a small helper, holdsNumbers, that walks the element's pcdata and cdata children. It is true if any character is a digit. A coordinates element passes it only if it does, so an empty or blank LineString never lands in lines. Once that is true, the anyLineString term in the no-route condition is no longer needed. The check becomes lines empty and tracks empty. I'm not trying to parse the coordinates fully at this stage. A digit test is cheap, handles CDATA the same way addElementCoordinates does, and does not copy the text. Malformed numbers stay the parser's concern. anyLineString is still set, and its other uses still need a look. The comment on the track branch should say tracks are taken when no LineString holds a point.

Tests should cover coordinates given inside CDATA, which must still import as a line. They should also cover a Placemark with a two-point gx:Track plus a LineString whose coordinates are a single space. That file must import the track's points as one piece rather than report no route.